The grid control and every form (main window, options, open-problem, score, history, about box) each hard-code the same "ＭＳ Ｐゴシック" 12-pixel font. Fonts should come from one shared place, so the forms stay consistent and the face or size can change in one spot.

Today TAdvStringGrid's constructor builds m_fixedFont from the literal "ＭＳ Ｐゴシック" and then calls setPixelSize(12) in the body. The forms repeat the same three lines: build a QFont from that literal, set 12 pixels, call setFont. The about box has its own dialogFont(pixels) helper, used for 12 and for the 16-pixel product name. So one design decision is copied across many files, and they can drift apart. I'll add a small shared FormFont helper in controls/layout. FormFont::font() returns the default 12-pixel form font, and an overload takes a pixel size for the about box's 16-pixel label. Then every site calls it.

For the grid, I initialise m_fixedFont straight from FormFont::font() and drop the separate setPixelSize call. That only keeps the grid's fixed-cell text the same if the helper really yields 12 pixels, so the helper must pin both the face and the pixel size. The about box's bold, italic and underline changes still go on after the copy is taken. A test should check that the helper's family matches the old literal, that font() gives 12 pixels and font(16) gives 16, and that a new grid's fixed font equals FormFont::font().